Converting between UTF-8 strings and Qt text is written several ways across the UI: this file's private helpers, another page's own helper, inline wide-string round trips, and plain toStdString/fromStdString. Every page should convert text the same way, so behaviour is consistent and can be changed in one place.

This file defines its own TextFromUtf8 and Utf8FromText. They convert UTF-8 to and from a u16string through Utf8ToWide and WideToUtf8, and the u16string to and from a QString. The rename page has a near-copy called FromUtf8. The run page, the bates page and the state-file messages inline the same wide round trip. The bates page and the pattern edit control use toStdString/fromStdString instead. Rather than add one more local copy, I'm moving the pair into a shared text header that every page includes, and pointing all of these call sites at it. This file then drops its private definitions and the wide_text include. If I kept the local versions, they would probably collide with the shared ones of the same name in numdesk and make the calls in this file ambiguous. So the shared functions must keep exactly these names and signatures.

A test should pin down a round trip of non-ASCII text, including characters outside the BMP, so the surrogate pairs survive. It should also check that the CRLF the rename page adds to pattern text is preserved. ErrorText passes error.what() as a const char*, so that path needs a look. Invalid UTF-8 should also be checked, so it behaves the same as the old wide conversion did.